A line for all scales reaches different scales depending on who decides. The simulator and the K4 maker library each keep their own department check, and it disagrees with the routing the program really uses on points such as scale 64 and negative departments. Both should follow the program's routing plan.

Today `TakesDepartment` in the line address header decides whether a scale's department slots take a line for all scales. Department 0 or any negative department goes to every scale. Any other department goes to the scales that list it, and an empty slot lists nothing. The simulator's `UnitTargets` and the K4 `ScalesOf` each build on it. K4 separately skips scales above 63, but the simulator does not. So the simulator can make scale 64 answer a line that does not name it. It can also treat a negative department as reaching every scale, while the routing plan probably reaches none. Patching `TakesDepartment` would keep a second copy of the rules. Instead I let both callers ask `ScalesAddressed` in `config/routing_plan.h`, and I drop `TakesDepartment`.

With the function gone, its test in this line address test file has to go as well, along with the `<array>` include that only that test used. The `ReadLineAddressIfAny` tests stay. The behaviour worth pinning moves to a simulator answering test on a DRx unit. It should check that department 5 reaches scale 3 and that department 7 leaves it out. It should also check that scale 64 is reached only when the line names it, and that a negative department reaches no scale. I still need to look at whether `<span>` has other users in the header.